A translation unit that includes both this VSTGUI key header and the VST 2.4 SDK's aeffect.h ends up with two different VstKeyCode types. Code that does "using namespace VSTGUI" then gets ambiguous references or mismatched types. There should be exactly one VstKeyCode, whatever gets included.

Right now this header defines its own VSTGUI::VstKeyCode, with default member initializers for character, virt and modifier. The SDK's aeffect.h declares a global ::VstKeyCode with the same layout. In a file that sees both, the name is ambiguous once VSTGUI is pulled in, and the two types don't convert to each other. Renaming ours wouldn't fix callers that want to hand the host's record straight through. So the header should declare the plain global struct behind an include guard shared with aeffect.h, and VSTGUI re-exports it with a using-declaration. Whichever header comes first wins, and nothing else is redeclared. Both declarations have to stay layout-identical. Probably plugin/aeffect.h needs the same guard around its declaration, and that still needs checking.

The shared struct must be an aggregate with no default member initializers, so that it matches the SDK record. That means "VstKeyCode key;" no longer zeroes its fields. keyCodeFromX11 therefore has to value-initialize with braces, and I still need to check every other place that declares a VstKeyCode without initializing it. A test should include both headers in either order and confirm that VSTGUI::VstKeyCode and ::VstKeyCode are the same type, both with and without "using namespace VSTGUI". It should also check that a converted key with no character reports 0 rather than garbage.